This CRC table code does not match the project's formatting style. It writes brace initialisers without a space before the braces, and a long static_assert condition puts its operators at the line ends with deep alignment. The file should follow the configured formatter style so a formatting check passes and later changes do not carry whitespace noise. Behaviour must not change.

Right now makeNibbleTable and makeByteTable declare their std::array locals with the brace directly after the name. The static_assert on kNibbleTable ends its first line with && and lines the continuation up under the opening parenthesis. The project's formatter probably wants a space before brace initialisers and binary operators at the start of wrapped lines with a plain fixed indent. Running the formatter over this file would produce exactly those edits. It is cleaner to make them in their own change than to have them pop up inside a later functional change.

I am only touching whitespace and line breaks. The values the constexpr builders produce do not change, and the static_assert still checks entries 1, 2, 3 and 15 against 0x1021, 0x2042, 0x3063 and 0xF1EF. The compile-time assertion already pins the nibble table, so no new test is needed. A build plus the existing CRC tests should be enough. Other files probably need the same pass, and a formatter dry-run in CI would confirm that nothing else differs.